Picks set on the profile-spectrum map live in program-wide state, so every open document shares one set of pick lines, one save path and one "written" flag. Each document should keep its own picks and export only its own, so documents don't interfere with each other.

Right now the header for the pick export declares ExportProfilePicks taking only the analysis buffers, the layout and the column count. The function reads the global PickLines, PickLineCount and PickFilePath, and it sets the global PickFileWritten. Those globals are declared extern in the pick store header and live for the whole program. That is the reason picks from one document leak into another. I want the pick state gathered into a struct, and I want Document to own one, so the export has to take that store by non-const reference. It is non-const because it writes PickFileWritten.

I could keep the globals and just swap them in and out when documents change, but that is fragile. Passing the store explicitly also gets rid of ResetPickStore for tests. The header needs to include the pick store header. RunAnalysis gets an optional PickStore pointer, and when it is null the map writes no pick file. Click dispatch also has to thread the store through. A test should check two things. First, an export with no closed line returns false and leaves the store's PickFileWritten false. Second, exporting one store leaves another store untouched.